Bulk loads that build their indexes afterwards crawl on large person counts. The index and full-text merge passes keep reading pages back from the write-ahead log one at a time. I want the cache to grow with the load, and the in-memory sort should not start its own helper thread.

BulkCache raises the SQLite cache for the length of a load. When the size asks for SortInMemory, it saves the current temp_store and threads settings into m_restore. It then sets temp_store to MEMORY and threads to 2. TPersonGenerator::Generate gives a deferred load a fixed 1024 MiB, otherwise 256. A deferred build scans each registration table once per index and re-reads FTS segments while merging them. When those tables don't fit in the cache, every page comes from the load's own WAL through a lookup whose cost grows with the log. So the limit is reading pages, not the sort. I'll size the cache at about 400 bytes a row of options.Count, clamped to the range 1 GB to 4 GB, and leave the non-deferred 256 alone.

With the page reads being the real cost, I see no case for a sorter helper thread. It adds a setting to save and restore, so I'll drop it and leave threads untouched. Only temp_store is captured and forced to MEMORY now. The destructor probably just replays m_restore, but that still needs a look. The class comment, and the one on m_restore, must say that the sorter runs without helper threads. A test should check that PRAGMA threads is the same before, during and after a BulkCache. It should also check that temp_store is MEMORY during the load and back to its old value afterwards, and that the cache size stays at 1024 for small deferred counts and at 4096 for very large ones.